The painting minigame object repeats boilerplate that several other minigame objects share. Its hit-picking helper works through a function pointer, a void* context and a lambda that casts back to the object. Its Render builds its own placement matrix from scale, vibration offset and position. Its save and load record names are four hand-typed strings. This should become short, typed code that uses the same shared rendering and naming conventions as the other minigames. Picking, drawing position and scale, and the record names written to save files must not change.

Today `PickLast` takes a count, the pick point, a plain function pointer that maps an index and a void* to a geometry, and the void* itself. `PickElement` and `PickPaint` each pass a captureless lambda that casts the context back to `decltype(this)`. The lambda then reaches into `m_arrElements` or `m_arrPaints` for `m_pGeometry` or `m_pPaintNormalGeometry`. The walk runs from the last index down to zero. It skips null geometry, asks `HitTest` with a depth that starts at `kNoHitDepth`, and returns the first index that hits, so the topmost item wins. Nothing in this needs type erasure. Both callers index a `TRefArray` of some element type and read one `TRefPtr<CGExpSimpleGeometryR>` member from it.

My plan is to make `PickLast` a template over the element type. It takes the array by const reference and a pointer to the geometry member. The casts and lambdas go away, and each caller becomes one line naming the array and the member. The reverse loop, the null check and the hit test stay exactly as they are, so the pick order and the no-hit result do not change. An empty array still falls straight through to the no-hit return. I could have swapped the function pointer for a `std::function` or a generic callable. That would still need a lambda at each call site, and it would tie the helper to nothing that says what is being picked. A member pointer fits the two real uses better.

`Render` currently gets the scale and `VibrationOffset()` and builds a scaling matrix. It writes a translation of `m_vPos.x + m_rcGame.left + shake.x`, `m_vPos.y + m_rcGame.top + shake.y` and `m_vPos.z` into row 3. It then pushes, multiplies and applies fixed-function transforms. The cleaning object's `Render` does the same thing without the rect offsets. So I'll call the shared game-matrix push, passing `m_rcGame.left` and `m_rcGame.top`, and then multiply in the object scale. Scaling in this old matrix happens before the translation, so the scale is about the placed origin. I still need to check that the shared pair reproduces that order, that it uses `m_vPos.z` and the vibration offset, and that it ends by applying fixed-function transforms. The matching world-matrix pop later in `Render` has to stay balanced with the shared push. I should confirm that as well.

`RecordNames` spells out `CGGamePaintingLevelObject::Save`, `::Load`, `::SaveState` and `::LoadState` by hand, like the cleaning, move-blocks and cash-machine objects. A class-name macro removes copy-paste typos in these. This only holds if it expands to exactly these four strings in the same order. Those names are written into saved records, so any difference breaks old saves. I'll also rename the static to `kNames` to match the others.

Beyond this file, I need the record-names header and the object-scale-matrix header included. The template must be visible where `CGPaintingElement` and `CGPaintData` are complete types, since the member pointers name their fields. The other minigames that already use the shared helpers show the calling pattern. I still need to look at whether any other caller used the old `PickLast` signature; it lives in the anonymous namespace here, so probably none.

Tests should pin down four things. For overlapping elements or paints, picking returns the topmost index. A null geometry is skipped. Picking misses on an empty array. The four record-name strings for this class are unchanged. A render check should confirm that an object with non-unit scale, a non-zero `m_rcGame` origin and active vibration lands in the same place and at the same size as before.